The headless generation loop currently steps the field by running a whole frame without a picture, which brings along the per-frame memory check. Batch runs should be able to advance one generation, with the stop target still honoured, without any of the other frame work. The cell-count helper's comment is also out of date: it still talks about counting bytes in plane 0, border included.

Right now BeginFrame runs CheckMemory, and when asked to advance it also tests the armed stop target, calls AdvanceGeneration and bumps the generation number. RunGenerations gets there through FrameWithoutPicture(ctx, true), so every generation pays for a full frame. I'll move the advance into its own declared function, AdvanceOneGeneration, and have BeginFrame call it when advance is true. That way BeginFrame behaves as it does now, and the loop calls the advance directly. I prefer this to giving BeginFrame another flag: the stop-target logic stays in one place and the frame path is left alone. The stop still disarms before StopRun, and the generation still advances on that same step.

The output path probably still needs a frame before saving, since the writers check that frame's count, so I'll run FrameWithoutPicture(ctx, false) there. CountCells now returns field.population(), so its comment should describe live cells of the current generation. A test should pin down that a stop target reached in batch mode still stops the run at the right generation, and that the saved output is unchanged.